The distortion benchmarks repeat the same four lines of setup. These lines init the unit, prepare it at 44100 Hz for the high frame count, select the curve, and set the drive mode from the benchmark argument. Both the settled and the gliding benchmark copy them. Fold this into one shared place so the two benchmarks can't drift apart, and so any new distortion benchmark starts from the same configured unit.

Right now DistortionSettled and DistortionGliding each build a Wezmark::Distortion from Builtins(). Each then calls Init, Prepare(44100.0, kHighFrames) and SelectCurve(68.0 / 80.0), and sets mode from state.range(0). Only after that do they differ. The settled case fixes amount at 0.8. The gliding case flips amount between 0.8 and 0.6 inside the measured lambda. If someone changes the sample rate or curve in one copy and not the other, the two benchmarks stop measuring comparable things. I want a small helper that takes the unit by reference and the benchmark state by const reference, and does the shared setup.

I keep construction in each benchmark instead of returning a unit from a factory. I don't know if Distortion is copyable or movable, and passing a reference avoids that question. The helper also leaves amount alone on purpose. Settled sets it afterwards. Gliding relies on whatever value the unit holds before its lambda starts toggling, and that behaviour should stay as it is. The mode comment ("blend, drive, drive and fold") moves to the helper, since DenseRange(0, 2) feeds both benchmarks. There's nothing new to test. The check is that the benchmarks still build, run for all three modes, and report time/frame in the same way as before.